The query features are still placeholders. Basic-query results go nowhere, the history of result sets is never kept or released, and the composite-query, elementary-question and filters windows only report "not available yet". Users need to run queries against the catalogue server, see and reuse their result history, and set filters. Only the basic-query dialog should stay where it is.

Today this header declares a set of query entry points next to the dialogs: add_to_history, clear_history, run_query, set_last_query, choose_filters, rerun_last_query, show_composite_query, elementary_question and elementary_special_question. The stub file gives them placeholder bodies. run_query returns 0, which per its comment means nothing was found or it failed. The windows call NotAvailableYet. The comment says the composite-query window owns the history. That suggests the queries, their history and the filters belong in one windows module that owns that state, rather than stubs scattered in this dialogs header. So I move those declarations into windows/queries.h and include it here. That way callers that already include this header keep compiling. BudujZapytanie stays here, still a stub. I point its comment to the new header.

The stub file loses its bodies, or else they would clash with the real definitions. Callers of these functions probably need a check, but the include keeps them building. The tests run against the test server, using a copy of the demo catalogue. They should pin down which queries reach the server (request 15) and which result sets are released (request 6) when history is cleared. They should also cover the elementary and special questions, with and without a parameter form, and whether choose_filters reports a change.